When an order is stored, its arrow is painted straight onto the map view, and other changes repaint whole areas and refresh the whole view. The map should repaint only the view pixels that actually changed, order arrows included, so the picture and view stay consistent without full redraws.

DrawAreaOrderArrow does everything in one step. It checks that the code has an arrow colour, that from and to differ, and that both areas lie in 1..MaxArea and have anchors. It then finds or adds the pair in the arrow list, records the code on the end that to names, and draws at once. A caller that wants to mark damage first and paint later cannot get at either half. I will split out a noting step that updates the list and returns the record, or nullptr when nothing would be drawn. DrawAreaOrderArrow becomes that step plus DrawArrow, so its behaviour stays the same. The anchor lambda becomes a shared AnchorOf helper.

For damage I need the pixels an arrow may touch before anything is drawn. I don't want the extent query to mutate painter.arrows, so it builds a throwaway ArrowRecord. It orders the ends so the lower area is a, runs ComputeArrowLines, and needs only geometry, game and hexMap, not a painter. Lines are drawn twice, unshifted and shifted by the map width, so the query returns one rectangle per copy. Tests should pin down that an unknown code, from equal to to, an out-of-range area or a missing anchor gives no rectangles and a null record. They should also check that codeA or codeB is set correctly whichever of from and to is smaller.